The atomic file writer and the bounded file reader live under the link layer. Yet they are general file utilities, used by the local engine, the sample-set tool and the studio, none of which care about the link protocol. Code that only wants to read or write a file ends up depending on link. These helpers should sit in a shared common area, and record coding should get its own records grouping inside link. Every caller should then use the new homes, with behaviour left exactly as it is.

This file, which sits in pelorin::engine::local, reaches into link for three separate things. It uses link::writeFileAtomically inside writeImage and savePrepared. It uses link::readFile in manifestIn, with a 64 << 20 cap, and in loadPrepared, with a 256 << 20 cap. It uses link::makeRecordEncoder and makeRecordDecoder for CaptureManifest. Only the last of these is really about the link format. The file helpers are plain I/O and belong in a common library. Other parts of the project are moving to common/files/atomic_file.h and common/files/file_reader.h with the functions in namespace common, and to link/records/record_coding.h.

So here I switch the includes to those paths and re-qualify the four call sites to common::. The function names, arguments and byte limits stay the same. The result types appear to keep the same shape: written.error().description() and bytes->text() are still used. I won't add a using-declaration or keep link:: aliases. An alias would hide the dependency I am trying to remove, and the other callers are being updated directly anyway. The record coding calls stay in link:: because that is where they really belong. Only their header moves.

The build itself is the main check. Any leftover link::readFile or old include path should fail to compile once the old headers are gone, and I should grep for them project-wide. Existing round-trip tests are worth rerunning to confirm behaviour is unchanged: savePrepared followed by loadPrepared, and a manifestIn read on a folder with a capture manifest.